The benchmark's set measurements report how the cost of splitting and adding grows from 10,000 to 100,000 pieces, but nothing shows how much memory planning a split needs when the piece count is very large. Planning a split into pieces used to hold every piece up front. Now it names them on demand, so planning a huge split should cost almost no memory. The benchmark should demonstrate that on a million-piece split and print the peak. Where the platform cannot report peak memory, it should say so.

The set section of the bench currently measures split and Add times through measureSet for 10,000 and 100,000 pieces and prints the per-piece growth ratio. Elsewhere in the project, SplitPlan no longer carries a vector of pieces: callers use pieceCount() and piece(i), and scriptBytes has become a call that takes the file system. The unit tests check the heap in a fake file system. That check doesn't show how the real native file system behaves in a separate process, and the bench is where a reader of the README's performance section looks for numbers.

I'll add a measurement that plans a split of a million pieces and reports peak memory. Writing a million real blocks would be slow and would fill the disk, so I make the source with makeSparseFile at kPlanPieces times kSetBlock. Then I run only planSplit with makeNativeFileSystem and never runSplit. I run the work through inChild so the OurRun's peakAboveIdleKiB isolates the plan from the parent's heap. The child checks that the result is a SplitPlan whose pieceCount() equals kPlanPieces and throws otherwise, so a refusal can't pass for a tiny peak. After the run, removeAndSettle deletes the sparse source. I also need the variant and split_plan.h includes for std::get_if and SplitPlan.

The platform may not report peak memory, and I take a negative value to mean that. In that case I print that the peak is not reported instead of a bogus number. Otherwise I print the peak in MiB, dividing KiB by 1024. A progress line goes to stderr like the others before the run. The unit test in the split-plan tests already pins down the memory bound and that the millionth piece is named, placed and sized correctly. Here the concern is only that the bench prints the figure.